The round-trip test for state lookups checks only that the original state is among the states found from a pair of properties. It never checks that a lookup which should be unique returns exactly one state, so spurious extra roots can slip through unnoticed. The test should assert a single result wherever the pair is unambiguous. It should also treat the 100 MPa, 623.15 K point, which sits where regions 1 and 3 meet, as a boundary state.

Today RoundTrips::GiveBackTheState builds each state, asks Found for every state matching a property pair, and only checks with any_of that one of them is the same as the start. That would pass even if Found returned duplicates or a wrong second root. I want a stricter check: when the state is off a boundary, is not saturated, and the pair is one that does not fold back on itself, exactly one state must be found. Pairs that can legitimately meet a value twice are isotherms with anything except v, any pair whose second member is quality x, and pressure with specific volume, because of the density maximum near 277 K. Saturated states are excluded too, since the dome's end is a second valid answer. I keep the any_of check for every case that is not skipped as boundary and nested.

The point {100, 623.15} currently sits in the ends list, so it is treated as a non-boundary state. But it lies on the line between regions 1 and 3, where two roots can legitimately appear. Under the new uniqueness check that would fail for the wrong reason. So I move it into the sides list, which marks it as a boundary state with the true flag. The remaining ends points stay as they are. The boundary && nested skip still runs before the new check. The new expectation then catches regressions where Found returns extra roots for ordinary single-phase states.